The on-screen log should be ready as part of start-up, not set up by a separate call later, so it can show messages from the very beginning. The tests should keep passing once start-up owns those graphics, and their comments should say correctly which graphics exist before a test begins.

CheckNumbersWrapAfter2047 records GraphTable().count before its first CreateEmptyGraph. It then checks that the allocation after wrapping reuses `first`'s handle and slot, so the count ends at that starting value plus one. The comment says the starting graphics are the default font's cache. Once start-up builds the on-screen log, the graphics already in the table are probably that log's glyphs instead. The assertion itself holds either way, because it compares against a snapshot and not a fixed number. So I keep the snapshot, give it the neutral name `before`, and fix the comment. I don't hard-code a count, which would break whenever start-up allocates something different.

The FontHandles test that draws the log into a bare 120×40 target asserts that InitOnScreenLog() returns 0. That call probably expects a window to show the log in, and start-up would already have run it. I'll mark OnScreenLog().initialised directly there and still check that DrawOnScreenLog() draws the page with its edged font. Other tests that call InitOnScreenLog or count graphics still need a look.